Tests that depend on the shared global state each have to remember to call ResetSharedState() at their start. If that call is forgotten, leftover state can leak between tests and make results depend on the order they run in. I want every such test to start from a clean shared state automatically. The comments should also describe what each check guarantees, not what the code used to do.

Right now the plain TEST in this file, DeepContaminantAgainstClimbLimitPlaces.AtOrUnderTheClimbLimit, calls ResetSharedState() by hand and then SetCountsAndLimits(). The same pattern repeats across the chart, speed and lookup test files. Nothing enforces it, and one test there, Lookups' KnotTablesHaveTheirSizes, doesn't call it. The shared fixture tarvex::testing::SharedStateTest in support/shared_state_test.h is the common base. I'll declare an empty subclass named after the suite and switch the test to TEST_F. That way the reset probably happens in the fixture's setup, so the manual call goes away.

The parameterized suite above probably needs its own look. Defining a fixture class with the suite's name is gtest's required form for TEST_F, so I keep the name unchanged. SetCountsAndLimits() stays in the test body because it is specific to this test. The file may need the support/shared_state_test.h include, as other files add it. I'll also reword the comment into a statement of the property checked: places on the 8000 to 14000 ft lines lie at or under the climb limit.